When I refresh the server list, servers that never answer the query simply don't appear, so I can't tell whether a listed host is down or was never asked. I'd like an option to show non-answering servers in the list, greyed out and marked as having no answer, with only their host filled in.

Today connectBrowser creates the ServerBrowser, gives it the cache file, and wires entryReceived to ServerListView::addEntry. Nothing reaches the list for a server that stays silent. The browser probably needs the Preferences object to know about silence handling, so I hand it m_preferences right after setCacheFile. Its new serverSilent signal should go into the same addEntry slot, so silent servers become ordinary rows carrying answered set to false. The model then shows "(no answer)" plus the host for them and draws them in Palette::silentText.

Whether those rows are visible is the proxy's job, not the browser's. The rows are kept, and toggling ShowSilent only calls setShowSilent on the view, so turning it on doesn't need a new query. That mirrors how filtered-out rows are kept. I add a separate Preferences::changed handler for ShowSilent next to the existing filter one. I still need to check that the proxy's initial state matches the stored preference at startup, because the handler only fires on change. Tests should pin down that a silent entry appears only while the flag is on, that it shows no players, version or ping, and that the ForegroundRole is grey.